The test fixtures that set up voice and operator fields spend one line per assignment, so arranging a scenario takes many lines and buries the part that matters: the call and the expectations that follow. I want that setup written more compactly, with the same values assigned, so each test reads quicker and stays easy to scan.

In the stored-voice test, the setup assigns Algorithm, FilterSw (chained with PfmParts[1].FilterSw), the Form, FreqMode, FreqCoarse and FreqFine fields of VoicedOperators[4], and the FreqMode and FreqCoarse fields of UnvoicedOperators[4], one statement per line, before OpenFile and Advance. The same style runs through the voice page tests and the receiver tests, where up to fifteen lines of assignments come before a Refresh or Receive. I want to group related assignments onto shared lines joined by the comma operator, two per line here, more in other files, keeping the order and values the same. Separate statements on one line would also work, but commas keep each group as one expression statement, so a formatter is less likely to split them apart again.

The one thing to watch is precedence. Assignment binds tighter than the comma, so each pair still assigns on its own, and the chained FilterSw assignment keeps its right-to-left meaning inside its group. No test logic changes, so the existing expectations should still pass as they do now. Nothing new needs pinning down.